A kernel started on a channel should end by itself once no application holds that channel, for example when its starter dies before sending the start record. The test helper that plays the library cannot hold a channel the way an application does, so that ending cannot be tested.

Right now LibrarySide creates the channel's communication block and its four ready events, but it never opens the channel's initialization semaphore. Yet that semaphore is what the kernel probably watches to tell whether any application still holds the channel. While the helper does not hold it, a test cannot act out an application that holds the channel and then leaves. So in the constructor I open or create the InitializationSemaphore with an initial count of 0 and kChannelSemaphoreMaximum as the maximum, and keep it in a new member, initSemaphore_. LeaveChannel then closes that handle. Closing it mirrors an application going away, and that is simpler than adding a separate "leave" command. If CreateOrOpen fails, the member stays empty. The kernel would then see no holder at all, which still needs a look.

Tests should pin three things down. After LeaveChannel, the kernel ends with exit code 0, as if by command 2, and its presence events are gone. A fresh start on the same channel is then answered. When a forked child also holds the semaphore, the kernel stays up until that child is killed. This leans on the semaphore fix made alongside it: a killed holder's taken counts are no longer given back, and only positive adjustments count as holding.